Saving the state as a preset file currently writes each output's record from whatever the output page has picked, even picks that were never applied. Loading such a file then applies resolutions nobody applied. The file should record the resolution each output actually runs.

Right now BuildPresetFile and BuildPresetRecord take an OutputPicks argument and pass it to BuildOutputWindowFrame for records 1 through 4. Every caller has to supply one. The benchmark here builds an empty OutputPicks{}, as do EditReplay, the fuzzer and the model tests. One test deliberately passes a custom pick and expects the page's 2560 width in the file. That is the problem: the file depends on page state that may never have been applied. I'll drop the parameter and derive the picks from the state via AppliedPicks(state) inside BuildPresetRecord. I prefer this over keeping the argument and relying on callers to pass the right picks, because the wrong choice stays impossible.

Every caller then loses its picks argument. The benchmark's local picks variable goes away in both functions. The test with the custom pick gets rewritten. A new test should pin three cases: a listed row gives that row's size and tag; the custom row gives the output's own hActive/vActive and rate flag, not the shared customResolution; an out-of-range resIndex falls back to row 0.